When the program's help file (KVAIS6.chm in the program folder) is a named pipe and not a regular file, pressing F1 can hang the application while it waits for something to write to the pipe. F1 should never block. A pipe, or any other file that is not a regular file, should get the same box as a missing help file, naming the path. No help window should open.

Today F1 probably hands the help path straight to ChmFile::Open, and that opens it. Opening a FIFO for reading blocks until a writer appears, so the whole UI freezes. A device such as /dev/zero is probably not handled well either. The fix belongs in ChmFile::Open. It should refuse anything that is not a regular file before it does a blocking open, or it should open without blocking and then check the type. A symlink to a real .chm still has to open, and Path() has to stay the link's path, so the check must follow links and keep the name given. If ChmFile::Open returns nothing, the help window probably already shows the "missing or cannot be read" message. Then the UI side needs no new message, only the guarantee that it never waits.

I'll test this at both levels. In the help window test I replace KVAIS6.chm in the app folder with a FIFO made by mkfifo. I press F1 on the shown MainForm and expect no open help windows and exactly the one message naming the file. A test that hangs is worse than one that fails, so I run it in a child process through kvtest::RunTestInChild, with alarm(10) set inside the child. The parent reports the child's output if the child does not pass. The ChmFile unit test does the same thing at its own level with a shorter alarm, and it also covers the symlink case.